The GUI harness functions that drive the component manager and the property package dialog ignore the HRESULTs of nearly every COM call they make. Setting the alias, trace messages, socket version, option flags, supported phase types, showing the GUI and releasing components can all fail silently, and the function still reports success as long as the dialog pages were saved. That hides real regressions. Each of these functions should report failure whenever any of the COM calls it depends on fails, so that a broken setup or teardown is visible to whoever runs it.

Right now componentManager calls object->ShowGUI and throws away its HRESULT, then returns saved. packageDialog does check the early setup calls, such as ResolvePropertyPackage, setComponent and setPPInfo, in one chained condition. After that it fires off setAlias, three traceReport calls, put_socketVersion, setCompOptions, setRecovErrorsOptions, setCritErrorsOptions and put_doOrderPhases without looking at any result. It builds a four-element BSTR SafeArray of flash types, but a failed SafeArrayCreate only stops the fill loop quietly, and nothing checks SafeArrayPutElement. It calls put_supportedPhaseTypes, ShowThermoGUI and releaseComponents unchecked, and returns saved == 4.

So the only thing that decides the result is whether the dialog callback managed to save pages. If the object rejected a setter, the pages might still render and save, and the run would pass while the setup it meant to check was broken. The fix is to make every one of these HRESULTs count.

For the run of setters, I could chain them all with || into the existing if, as the early calls already are. But nine calls with long arguments would make that condition very hard to read. Instead I'll gather them into an HRESULT array in the order they run, loop over it, and return false on the first FAILED. Array initializer clauses are evaluated in order, so the calls still happen in the same sequence. Unlike short-circuiting, every setter runs even after one fails, but we return false anyway, so nothing depends on that. A short comment will explain that these are the options a host would set, so that every page has content.

For the SafeArray, I'll return false right away when parray is null instead of folding the check into the loop condition. Then the loop is a plain 0..3 loop over the four types that returns on a failed SafeArrayPutElement. The temporary CTxBSTR lives until the end of the full expression, and SafeArrayPutElement copies the BSTR, so the lifetimes are fine. I'll check put_supportedPhaseTypes the same way. Returning early before onDialog is fine because the dialog hook isn't registered yet and flashTypes cleans itself up.

At the end, I must not skip releaseComponents when ShowThermoGUI fails, because that would leave the components held. So I'll call both, store each HRESULT, and combine them with saved == 4 only afterwards. In componentManager the result is SUCCEEDED(ShowGUI) && saved. ShowGUI is evaluated first, so the dialog still runs and saved is filled in before it is read.

Callers that treat a false return as a failure should need nothing new, since the signatures stay bool. It's still worth checking whether any caller relied on these returning true despite COM errors. A test should pin down that a success-returning object with all pages saved still gives true. It should also show that a single failing setter, a failing put_supportedPhaseTypes, a failing ShowThermoGUI, or a failing releaseComponents each give false, and that releaseComponents is still called when ShowThermoGUI fails.